When a tool result comes back without a measured token count, its output is tokenized twice. It is counted once to estimate the history message and again when the context manager registers the result's payload handle. Large tool outputs make this double tokenization costly. Each result should be counted only once, and the handle should still get the same token figure as before.

Today apply_results builds a one-part Tool message for each result. If no measured count exists, it calls context::estimate_content_tokens on that message and passes the figure to record_message. That goes to append_history_message, which walks the content parts and calls m.counter().count(tr->output) for every ToolResultPart to size its PayloadHandle. The message holds only that one result, so the output gets tokenized a second time for a number we probably already have. I plan to let append_history_message take an optional output count and use it instead of recounting, still clamped to at least 1. I'll make it a defaulted parameter so other callers don't change, rather than adding a separate entry point. The idea is that for a single-result message the content estimate is the output's count. That holds only if estimate_content_tokens counts nothing beyond the output, and I still need to check that before relying on it.

The optional only makes sense when the message has exactly one part, so I'll add a TC_INVARIANT for that. When the count is measured, I pass nothing and the handle still counts the output itself, because the measured figure may not be the counter's figure. I'll also make record_message take the message by value so it can be moved through instead of copied. A test should check that the handle's token count matches what a fresh count would give and that the output is counted only once.